The account screen tests repeat the same setup and plumbing in every file. The reset-password and register tests each build the cloud login screen in `init()`, register the account screens and a fake home screen, and tap a footer button to slide to the screen under test. Several tests keep their own copies of `overlay()`, `answer()` and `kNoConnection`. Each test also writes out the same "answer this path, or drop the connection if the body is empty" block. These copies should live in one place so the suites stay consistent and new screen tests are easier to write.

Right now this reset-password test's `init()` does the whole sign-in walk itself. It creates a `ScreenFixture` and calls `cloud()` and `account::registerScreens()`. It clears `m_made` and registers `MainViewController` against a local `FakeHome` that logs its name into `m_made`. It then makes the window active, shows a `CloudLoginViewController`, clicks the footer's "忘记密码？" button, and advances by `SlideTransition::DurationMs`. The register test does the same steps with "注册". The only real difference between the two is the button title.

I'll move that sequence into a shared helper, `openFromSignIn`, in its own header. It takes the fixture, the `m_made` list and the button title, and returns the login controller. Each `init()` keeps the downcast of `topViewController()` and the `QVERIFY`, and the register test keeps its analytics assertion. `kHome` and `FakeHome` then go away from both files. The helper has to keep the same order: screens are registered before the factory hook, and `m_made` is cleared before anything is pushed. Otherwise tests that check what the factory made would see stale entries.

For the fault plumbing, `AccountFormTest.h` gets `dropConnection()` and `answerOrDrop(server, path, body)`. `answerOrDrop` sets a close-connection fault when the body is empty and otherwise installs `answer(body)`. That fits the data-driven reply tests here, where an empty reply means "drop". The mail-reset test is different: its sentinel is the literal "drop", and an empty reply means install nothing. So I'll only swap in `dropConnection()` there and keep its branching. Forcing `answerOrDrop` onto it would change what the empty case does.

The login, bind-phone and edit-info tests should include `AccountFormTest.h` and drop their local `overlay()`, `answer()` and `kNoConnection`. Those local copies differ a little: one reads `ProgressHUD::current()` and others read `ScreenFixture::hudStyle()`. I still need to confirm that the shared `overlay()` gives the same strings in each suite. The header's opening comment should also say "account screen tests". No new test is needed; the existing assertions, such as the "status:提交中" overlay and the pushed-screen checks, must pass unchanged.